The note-saving tests reach into the application object's public fields. They read the settings and the button array directly, and they delete a note through the notes pane. The shell is being reshaped so that the platform-free core owns the settings, the buttons and the keeping of note files, with the Windows side only asking for them. These tests need to keep checking the same behaviour through the core's access points: folder fallback, damaged-note handling, new-note mode styling, folder-dialog results and stored-name fallback. Otherwise they no longer build or no longer test the real owner.

Today these Wine-run tests treat the app as a bag of public members. They check `App().settings.NoteDir` and `NoteName` after saving or picking a folder. They set `App().settings.PenMode` before `NewNote` and read `App().buttons[PencilButton].pressed`. They call `Notes().DeleteNote()` to prove that DELETE acts on the shown note and not on the one that failed to open. The `StoredNoteName` test reads `run.app->settings.NoteName` the same way.

The core is taking over that state. `AppCore` now holds `settings`, builds and owns `buttons`, and constructs a `keeper` from the settings, the note files, the pane, the user and the places. `LoadSettings` now falls back to the default base name when the stored one is not usable, and the constructor stores the documents folder as the default `NoteDir`. `CalcApp` itself reads `core.CurrentSettings()` when it remakes the note picture. So the copies on the app object are gone or no longer authoritative, and the tests have to ask the core.

For reads I use `App().core.CurrentSettings()`, which gives the settings the core actually keeps. That covers the folder checks, the note-name checks and the stored-name fallback, which is now decided in `AppCore::LoadSettings`. For the pen-mode case the test has to write the setting before `NewNote`, so a read-only view is not enough. I go through `App().core.NoteOptions().PenMode`, which probably gives a writable handle on the note-related options. Button state comes from `App().core.Buttons()`, the same accessor the recording view in the core tests uses for the menu button. Deletion moves to `Notes().Keeper().Delete()`, because deleting is now the keeper's job and the pane only fronts it.

I considered leaving mirror fields or forwarding functions on the app so these tests stay untouched. I decided against it. Two copies of the settings could drift apart, and the damaged-note test exists precisely to prove that the object doing the deleting tracks the shown note. Testing through a forwarder would hide whether the keeper itself has the right path. It is cleaner to point the tests at the real owner.

The behaviour pinned down should stay the same. An unusable note folder still saves into documents while `NoteDir` keeps the chosen folder. DELETE still removes `Current.pwi` and leaves `Damaged.pwi`, with the yes answer supplied. For both pen modes, style, input mode, zoom and the pencil button's pressed state must still follow the mode. The folder dialog must still set `Memo` and the other folder, and cancelling must leave `Note` and the original folder. A folder change with an unsaveable modified note must still ask exactly once and keep or drop the text according to the answer. Stored names with path parts or bad characters must still come back as the default.

Elsewhere, the calculator core tests' `RecordingView` has to implement the split window, picture, platform and note views and use `Command` values. It also now pulls in the in-memory note files. `CalcApp` has to implement those interfaces and stop keeping its own settings. I still need to check that `Notes()` actually exposes `Keeper()` and that `NoteOptions()` writes through to the same settings `NewNote` reads. A couple of long `EXPECT` lines now need wrapping for the formatter.